When I assign a macro to a mouse button and then click that button again, the key setting dialog does not open on the macro I picked. It should open on the macro page, with the chosen macro ticked and the current assignment reading "Macro: <name>". Today the user cannot see or confirm which macro is on the button. The behaviour needs a regression test.

MainWindow::slot_showKeySettingDialog sets up the dialog from the button's true value, through setMouseType, setButton and setTrueMouseValue. For a macro assignment that value does not say which macro file is bound. The binding is stored per mouse type, configuration and button in the macro assignments record, next to forgetMacro. So the dialog cannot tick the right macro row. When buttonChangeType is CT_Macro, I'll pass it the files from MacroAssignments::macrosOn(MouseType, currentConfigure(), changedButton) through a setter on the dialog. Reading the record in the window keeps the dialog free of storage lookups, and MainWindow already knows the mouse type and the current configuration. The dialog side of the setter probably still needs work so that it checks the matching rows and switches to the macro page.

The test writes two macros, "Run" and "Jump". It clicks hotspot 5, opens the macro editor, checks the second row, confirms, and waits for "write-macro:ok" and the caption "Macro: Jump". Then it reopens the dialog from the same hotspot. It pins down four things: the assignment label reads "Macro: Jump", the current page is MacroPage, row 0 is unchecked and row 1 is checked. Choosing the second file rather than the first catches a dialog that always ticks row 0. The label is a QLabel, so the test needs that include. The dialog's test accessors (currentAssignmentLabel, currentPage, macroRowCheckBox) must exist for the test to build.